Locating the Thunderbird profiles.ini only works on Linux-style layouts today. On Windows and macOS the tool looks under the home directory in Linux locations, so it never finds the profile. It should find Thunderbird's profiles.ini in each platform's standard location.

Right now app_data_dir() always returns home_dir() with a separator, and profiles_ini_candidates() builds a list of home-relative Linux paths. That list covers the distribution package location, the sandbox copies, and the flatpak path under .var/app/net.thunderbird.Thunderbird/.thunderbird. On Windows, Thunderbird keeps its data under %APPDATA%\Thunderbird. On macOS it is under ~/Library/Thunderbird. So none of the candidates can match there. The root cause is that the function assumes one platform's layout.

I'll split both functions with preprocessor branches for _WIN32, __APPLE__ and the rest. Windows reads env("APPDATA"). macOS keeps home_dir() but appends Library/Thunderbird. The existing Linux list stays as the fallback, and I'll add a comment explaining why snap and flatpak get their own entries. A runtime check isn't needed, since each build only targets one OS. If APPDATA is unset, with_separator on an empty string probably yields a relative or root path, which I still need to look at. A test should check each platform's candidate list against a fake environment or home.